Picking any of the chord exercises, task types 16 through 23 (the chord-hearing tasks and the chord-playing tasks), still opens only a placeholder that names the class. The real chord tasks now exist and should open when their type is chosen, just as the melody tasks (0–9) and the sequencer and player tasks (24–26) already do. Types that are not built yet should keep showing the placeholder. The way each task type is mapped to what it opens should also be easy to read and extend, so later task families can be added without hunting through special cases.

Today `MakeTask` looks up the `TaskTypeInfo` for the requested type and hands off to `taskMaker` if a test or other caller has installed one. Otherwise it builds the task in one of three ways. Types below the size of `kMelodyTasks` index that ten-entry array. Types 24, 25 and 26 each have their own `if` that creates `CSequencerRealTime13`, `CSequencerRealTime37` or `CSeqPlayer`. Every other type drops through to a `CPlaceholderTask` built from `info.className` and `PlaybackModeOf(info.type)`. The chord tasks are now written, but nothing maps 16–23 to them, so they still land on the placeholder.

I could add eight more `if` lines, but that makes the chain that lists the types by hand even longer, and the comment already says more families are coming. I would rather have a single table indexed by type, with one entry for every type: the existing `Make<Task>` template for the types that are built, and `nullptr` for the rest. Each slot gets a comment with its number, and empty slots also name the class they will hold (CSequencedTest13, the MonoIntroTest variants, CTuneFork, CMetronome, CSetMidiKbdRangeT). A reader can then see at a glance what is done and what is not. `MakeTask` becomes one lookup: call the maker if the slot is non-null, otherwise fall back to the placeholder as it does now. The `taskMaker` override still comes first, so nothing changes for callers that inject their own factory.

To fill 16–23 I include the chord headers and point the slots at the six hearing variants and the two playing variants, in the order the type numbers imply. Those are: ChordHearBaseTrePolyTest, ChordHearBaseAllPolyTest, ChordHearBaseAllFromOnePolyTest, ChordHearBaseTreTest, ChordHearBaseAllTest, ChordHearBaseAllFromOneTest, then ChordPlayBaseFromOneTest and ChordPlayBaseFromRandomTest. This only works if each of them can be default-constructed. The play tests take no arguments and pass `fromOne` to their base. I still need to confirm that the hearing variants do the same on top of `ChordHearTask`'s `(lastType, fromOne)` constructor.

I am sizing the table with `kTaskTypeCount`, and there is one trap with that. A `std::array` given too many initializers fails to compile, but one given too few quietly zero-fills the rest. A missing trailing entry would just turn into a placeholder, with no error. The numbered comments are my guard against a shifted row. A test should pin this down as well.

Bounds also change. The old code checked `info.type < kMelodyTasks.size()` before indexing. The new code indexes `kMakers[info.type]` directly, so it relies on `TaskTypeAt` only ever returning an info whose `type` lies in `[0, kTaskTypeCount)`. I need to check how `TaskTypeAt` handles out-of-range input and whether every entry in the type table agrees with `kTaskTypeCount`. If either is loose, a bad type now reads past the array instead of reaching the placeholder.

Tests should confirm several things. Each of 16–23 must produce a task of the expected concrete class and not a `CPlaceholderTask`. Types 0–9 and 24–26 must produce exactly what they did before. The empty slots, for example 10, 15 and 29, must still produce placeholders that carry the right class name and playback mode. An installed `taskMaker` must still take precedence. One more check is cheap: walk every type from 0 to `kTaskTypeCount - 1` and call `MakeTask`, so that an out-of-range or mis-sized table shows up straight away.